Many window handlers, including frmMandatoLumoXL::execute and executeInserimentoMandatoExt, each carry their own copy of the same try/catch that shows a VelmaroError or std::exception with mostraErrore. I want one shared way to run a handler's work with that protection, so the behaviour stays identical everywhere and is maintained in one place.

Today frmMandatoLumoXL::execute and executeInserimentoMandatoExt wrap their bodies in a try with two catch clauses, one for VelmaroError and one for std::exception, and both call mostraErrore. The same block recurs in frmMandatoLumo03, frmSelectLumoXXProgetto, frmMandatoAttivita and frmAttivita. There is already a protetto helper, but it builds a std::function bound to a member handler. That suits connecting signals, not wrapping an inline block that uses local parameters. I will add a template, eseguiProtetto, to the error header next to mostraErrore. It takes a callable and runs it inside the same two catches. protetto moves there and is rebuilt on top of it. Each handler's body becomes a lambda that captures by reference. That keeps access to parIdTecnico, parIdMandato and the member state, and it adds no std::function overhead.

Behaviour has to stay exactly the same. The catch order stays the same, VelmaroError first. Code after the wrapped block, such as frmAttivita's letto flag or frmMandatoAttivita's returned salvato, still sees whatever the lambda assigned before a throw. Moving protetto means its old header must keep compiling, so includes of the error header need checking. A test should confirm that both exception types thrown inside the work reach mostraErrore and do not propagate, and that a normal run executes the work exactly once.